ClockSeed always reads the real system clock, so its test can only check that the seed decodes to some time of day within a day's range. Nobody can verify that a known moment gives the exact expected seed, fraction included. A wrong hour or a dropped fraction would go unnoticed.

Today ClockSeed has only seriesSeed(), which takes the time straight from the system clock. The existing test bit_casts the seed back to a float and checks that it is at least -1 and below 86401 seconds. That catches gross errors but pins nothing exact. The header comment promises the seconds since midnight "with its fraction", and nothing checks that promise. The cause is simply that there is no seam for the time. I give ClockSeed a Clock alias for system_clock and an explicit constructor that takes a plain function pointer, defaulting to Clock::now. Default construction stays as it is. A capture-free lambda in the test converts to the pointer, so I need neither a virtual clock interface nor std::function.

seriesSeed() must read now_ in place of calling the clock directly. How it finds local midnight still needs a look, so that it matches what the test builds. The test builds today's 01:00 local time with localtime_r and mktime, setting tm_isdst to -1 so mktime works out daylight saving itself. It adds 500 ms, which is exactly representable as a float. It then expects the seed to equal seedFromSecondsSinceMidnight(3600.5). If the half second were dropped, that check would fail.